In the grammar table, each definition path (SRGS grammar, speech context, and probably the others that parse XML request bodies) repeats the same two steps: write a debug log line "Parse <kind> [id] <channel@name>" and parse the request body as XML using the request's pool. The copies can drift, for example in log wording or in which pool they use. Each path should keep its current log text and parse behaviour, with the shared work living in one place. The files touched should also follow the project's formatting style: include order, one-line short enums, wrapped parameter lists.

Right now GrammarTable::DefineSrgsGrammar calls apt_log at debug priority with "Parse SRGS Grammar [%s] <%s@%s>", passing id, m_ChannelId and m_ShortName. It then calls ParseXmlDocument on request->body.buf, request->body.length and request->pool. DefineSpeechContext does the same with "Parse Speech Context". The only thing that changes between them is the kind string. I want a private GrammarTable member that takes the request, the kind and the id, logs "Parse %s [%s] <%s@%s>", and returns the parsed apr_xml_doc*. Both callers then become a single line, and each still returns MRCP_STATUS_CODE_UNSUPPORTED_PARAM_VALUE on a null result.

I could have passed buffer, length and pool separately, which would match ParseXmlDocument's own signature. Every caller takes all three from the same mrcp_message_t, though, so passing the request itself is simpler and keeps pool and body from coming from different messages. I'll keep ParseXmlDocument as it is, because the new helper only wraps it. I should check whether other definition paths, such as grammar lists or other XML bodies, log the same way and could use the helper. I'm not assuming they do. The header already includes mrcphost/host_mrcp_message.h, so it has mrcp_message_t.

Since I'm editing these headers anyway, I'll apply the project's formatting. System and library includes go first, then standard headers, then the quoted project headers sorted alphabetically. That order is why OxaGrammar.h now lists OxaNamespace.h before OxaSpeechContext.h, and why the NLSML header orders OxaGrammar.h ahead of OxaNamespace.h. Short enums like Category and Scope go on one line, and ReadBuiltinGrammar, LoadSrgsMetaTag, ComposeName and similar signatures get rewrapped to the wider column limit. These edits are whitespace and include order only. Include order could matter if some header relied on a prior include, so the build has to confirm that each header is still self-contained.

For tests, the parse behaviour must stay the same. A valid SRGS body still produces a grammar, and a malformed body still returns UNSUPPORTED_PARAM_VALUE with nothing inserted. Where the existing LogCapture support allows it, the debug line text for "SRGS Grammar" and "Speech Context" should be pinned exactly, id and channel included, so the shared format string can't silently change what operators grep for. The reformatted SpeechContext test cases need to keep the same data.